The settings screen leaves people guessing in two places. Pressing Save gives no sign at all of whether the settings were written, even when the disk refuses the write. The user believes they are stored and then loses them. The sample-rate slider also accepts any rate, but tones are always generated for 44100 Hz. At any other rate they play off pitch and DTMF may stop decoding, and nothing on screen hints at this. I want a short, clearly coloured note after each save saying whether it worked. I also want the rate label to show how far off pitch the tones will be.

Today `saveSettings` writes the sample rate as a whole number and the other four values as floats, then calls `synchronize()` and discards its result. The all-or-nothing save works, but a failure is silent. `formatted` only runs the row's printf format on the value, so "48000 Hz" gives no clue that the tones will be shifted. I want to add a pitch note to that label and show the save outcome inline. The cause of the pitch problem is what I add to the comment I am extending: tones are played at 44100 Hz, so the error is the ratio 44100 : rate.

For the label, I compute the rate with `wholeHertz(value)`, the same truncation the engine uses. I append the suffix only for tag 0, a rate above zero, and a rate different from `StoredSettings::samplerate.defaultValue`. The zero check avoids a division by zero. The percentage is `lround((44100/rate − 1)·100)`, shown with a true minus sign (U+2212) or a plus. So 22050 gives "+100 %" and 96000 gives "−54 %". One edge case matters: 44100.6 shows "44101 Hz" because printf rounds, but it truncates to 44100, so no suffix appears. That is correct, since the engine really plays at 44100.

For saving, I prefer a status label on the screen over a modal message box, which would interrupt a routine action. The text is "Saved." or "Could not save the settings; the ones saved before stay." A single-shot `QTimer` clears the label after 4000 ms. I set a `failed` property so the Theme stylesheet can colour failures red through a `[failed="true"]` selector. Keeping the colours there, rather than setting a stylesheet on the widget, keeps styling in one place. Qt does not re-evaluate property selectors on its own, so I unpolish and repolish the label after each save. The header needs the timer member, `<QTimer>`, and a `saveStatusLabel()` accessor for tests. The form probably needs a `saveStatusLabel` widget added, which I still need to check.

The tests must change wherever a non-default rate appears in an expected label, for example "22050 Hz · tones +100 %" and "96000 Hz · tones −54 %". The save test should expect "Saved.". A new test should force a write failure, perhaps with a small file-size limit, and check two things: the label reports the failure, and the previously saved file is left exactly as it was.